The find-bytes tests rely on a long hand-written list of haystacks built around the search's internal layout, such as the 32-start-position blocks. The list is hard to read and will quietly go stale if that layout changes. The random test is weaker than it looks: its alphabet has no NUL and no 0xFF, needles are never empty and never longer than six bytes, and long needles almost never match or nearly match. I want the random test to produce real matches and near misses of every length at every position, including block boundaries and the very end. Only a short list of degenerate arguments should stay hand-written.

Right now every test calls expect_same_as_find, which checks the search against plain find for one haystack, needle and starting offset. EdgeCases holds about thirty cases. Some are degenerate arguments: an empty haystack or needle, a needle longer than the haystack, a start past the end. Several of the rest are padded with 70 dots or 25, 31 or 32 dots so that a needle lands right after a block of 32 start positions. There are also overlapping near misses and bytes above 0x7F. AgreesWithFindOnRandomTexts runs 300 rounds over the alphabet a, b, quote and 0xE2, with haystacks under 200 bytes and needles of 1 to 6 bytes.

The weakness is in the random half. With four letters, a random five- or six-byte needle rarely occurs in a random haystack, so the code that confirms a full match is mostly exercised by the hand-written cases. Those cases encode what I know about the block size today, and they are only as good as my guesses about where the boundaries are. Empty needles never come up at random, and neither do NUL or 0xFF, although the list has special cases for both.

I'd rather have the random test generate the hard cases itself than extend the list. In two rounds out of every three, I copy the needle into the haystack at a random offset from 0 through haystack size minus needle size, so both the start and the very end are possible. In one of those two rounds I flip the low bit of one random byte of the copy, which gives a near miss that differs in exactly one position, first, middle or last. Because the comparison is always against find, a flipped byte that happens to create a match somewhere else is harmless. I raise the count to 1000 rounds and let needles run from 0 to 11 bytes, so empty needles and needles longer than the haystack appear naturally. The start offset already runs to one past the haystack size.

There are a few traps. Planting has to skip empty needles, because choosing a byte to flip takes the random value modulo the needle size. It also has to skip needles longer than the haystack, where the offset range would underflow. With both guards in place, the range of offsets is never empty. The alphabet now contains a NUL, so it has to be built with an explicit length of 6. Otherwise the string stops at the NUL. I add 0xFF next to 0xE2 so that both high bytes are covered, which replaces the hand-written euro and 0xFF cases.

What stays hand-written is only the group of arguments where an offset or size falls outside the usual range: an empty haystack with an empty needle, an empty needle at and past the end, an empty haystack with a non-empty needle, a needle longer than the haystack, a full-length needle started at 1, and a start far past the end. I rename the test DegenerateArguments and store the cases in a plain array of tuples. That means the vector include gives way to tuple and the local Case struct goes away. The empty needle at offset 0 on a non-empty haystack, and the NUL cases, are now covered by the random test.

The tests should pin down agreement with find for every start offset from 0 through one past the end. That covers empty and over-long needles, full plants anywhere including flush with the end, single-byte near misses in any position, and bytes 0x00, 0xE2 and 0xFF. None of it depends on knowing the search's internal block size.